The task stamp is computed about once a second so that a full process listing can be skipped when nothing has changed, but computing it costs too much. Each call reopens the load-average file and checks every watched process for exit, even though only a few have ended. With hundreds of watched processes, this per-second work can cost more than the listing it is meant to avoid. The stamp should be much cheaper to produce. It must still report exactly the same exit count, the same last-issued id, and the same results when the listing drops entries or an id is reused.

Right now `taskStamp` reads `<root>/loadavg` through `readSmallFile` on every call, which probably opens and closes the file each time. It then drains the exit epoll and marks ready watches with `ended = true`. After that it walks the whole of `m_exitFds` and sends signal 0 through `pidfd_send_signal` to each ended entry. An entry counts as reaped only when the call fails with ESRCH. The drain only touches the fds that are actually ready, so the cost is in the full-map walk, which runs every second whether or not anything exited, and in the repeated open of loadavg.

For loadavg I plan to keep one open handle across calls, a `HeldKernelFile` created lazily in `m_loadavg`, and reread it each time. The parsing of the last field stays the same. For exits I plan to record the pid in a new `m_ended` vector at the moment the epoll drain marks it ended, and then look only at those pids. Keeping a separate count of ended entries would not be enough, because I still need to know which entries they are.

Each recorded pid is looked up again in `m_exitFds`, because a listing may have erased that entry, or a later process may now hold the same id with `ended` still false. In both cases the pid is no longer awaited and is dropped from `m_ended` without being counted. An ended entry that is not yet reaped, such as a zombie, stays in the vector and is checked again on the next call. Removal swaps the entry with the last one, since order does not matter. `stopWatching` has to clear `m_ended` along with the map. The header needs `<memory>` and the kernel-file include.

Tests should check these cases:
- An ended-but-unreaped process is counted exactly once, after it is reaped.
- A dropped entry and a reused id each add nothing to `ended`.
- Repeated stamps reflect updated loadavg content through the held handle.